The USB serial device test checks that bytes, including zero bytes, pass through intact. It never checks how the driver reads. A real D2XX read with no time-outs blocks until it has every byte requested. So the test should fail whenever the driver asks FT_W32_ReadFile for more bytes than are queued.

Today the OpensBySerialNumberAndCarriesZeroBytesBothWays test sends a buffer with zeros through the pseudo-terminal. It checks that ReadAll returns those bytes and that InCount drops to 0. The fake FT_W32_ReadFile just calls ::read on the pty. That returns whatever is there, so a driver that over-asks still passes here, even though against real hardware it would hang. To catch this, the fake reads the FIONREAD count before each read and logs "ReadFile <asked> of <queued>".

In the test I collect the log lines matching "ReadFile" and require at least one, so the check can't pass by doing nothing. For each line I parse both numbers with sscanf and assert it matched two fields. Then I expect asked to be at most queued, with the line as the failure message. Asking for less than is queued is fine. The case that matters is asking for more. I need cstdio for sscanf. Whether the driver's read path already honours this rule still needs a look.